When the statistics store fails to open at startup, the only trace is a message on stderr, which most users never see. The failure should also appear in the chat window so users know statistics are off. The chat itself keeps working.

TMainForm already has ShowSystemText, which takes HTML and displays it as a system line. It sits in the private section next to helpers like SaveWindow and ActiveFrame, so only the form can call it. Startup in main needs to open the statistics store through main.ChatClient().OpenStatsStore. That call takes the progress window's import progress and an error callback, and the callback wants to print to stderr and also put a red "** message" line in the chat. A lambda written in main cannot reach a private member.

The smallest fix is to move the existing declaration up next to ShowRoomText in the public "operations other windows use" block. The body stays as it is. I could add a friend or a new wrapper instead, but a one-line move fits how this class already exposes things. One edge case needs checking: the callback may run during the import, before the form is shown, so ShowSystemText has to cope with an early call. It probably does, but I should confirm it. A test should check that an open failure puts the message in the system text as well as on stderr.